The test for a malformed flight script cannot build or pass on Windows. It relies on the POSIX wait-status macros, and cmd.exe misreads the forward-slash path to tarn-flight. The test suite should build and run on Windows as it does on POSIX.

Today the test writes a bad script and runs TARN_BINARY_DIR "/tarn-flight" through std::system, sending the output to a file. It then checks the result with WIFEXITED and WEXITSTATUS and compares the first line of output against the expected message. On Windows two things go wrong. Those macros are POSIX-only. Also, std::system hands the command to cmd.exe, which takes the '/' before the program name as the start of a switch. So I build the program path as a string first. Under _WIN32 I swap its slashes for backslashes, which probably needs <algorithm> for std::replace. There std::system returns the exit code itself, so I compare the status with 1 directly.

On POSIX the command and the macro check stay as they are. The script and output paths come from TempDir, and they still keep forward slashes after the program name. As redirection targets and arguments they should be fine. The check of the first output line is the same on both platforms.